The vectorised limb packing in the NTT recombine step bounds its reads only by the start of the digit array. When another thread writes the digits just beyond the ones a call owns, the packer can read them mid-write. Packing should read only up to an explicit end of the caller's digits.

Right now the AVX-512 pack_vector keeps going while q + 8 <= q1 and j + 15 < n. That means it stops either at q1 or when its sixteen-digit window would run past the start of y. In recombine the caller packs the limbs for digits up to i1, but the window can reach digits past i1. Those digits may belong to another thread's column range that is still being carried. So I'm giving ntt_kernels::pack a digit bound, end, and the vector loop will require j + 16 <= end. The packer then stops early, and the scalar path already continues from the returned q. Another option is to shrink q1 in the caller. That is less direct, because the window covers more digits than a limb's own bits do.

The pack_of adapter in this file has to detect the new seven-argument pack_vector and forward end. Otherwise its requires-expression quietly fails and the kernel becomes nullptr. recombine passes i1 as end. Any other lane structs with pack_vector probably need the same signature; I still need to check them. A test should check that packing never reads digits at or past end, and that the output matches the scalar result when a chunk boundary falls inside the window.